Fixing card names from the dialog decides whether the edit succeeded by copying the whole deck text and comparing it afterwards. Instead, the follow-up for renamed lines should run exactly when the new names were written, without a full copy of the deck.

Right now fixCardNames copies document_.editor().Bytes() into `before`, calls edits_.fixNames, and returns if the bytes are unchanged. That means a full copy and compare of the deck just to learn whether the write happened. It also infers success from the content rather than from the edit. DeckEditActions::fixNames already knows the answer, so I'll have it return a bool. It becomes true only after FixNames returns inside the run lambda. It stays false when the editor is closed or fixes is empty. It probably also stays false when FixNames fails, if run catches that and reports it, which I still need to confirm. The header comment should say it is true when the new names were written. Any other callers of fixNames can keep ignoring the result.

While I'm here, `lines` needs no copy into `renamed`. I'll drop its const and move it, since nothing reads it after the dialog.

Tests should check three things. After a successful fix, the follow-up loop over `renamed` runs. After a refused or failed edit, it does not. With a closed editor, fixNames returns false.